Across the code base, single-statement bodies of if, else, while and for are written without braces. CatalogueProblemText, RecordsNotesText, PlayerFolderText and AskAfterFailedRead are examples, and the settings, path, catalogue, level-tool and folder-chooser code does the same. This clashes with the convention of always bracing control bodies. It also leaves room for the familiar mistake where a second line is added under an unbraced if and silently runs every time. I want every such body wrapped in braces so the style is uniform and later edits are safer. Program behaviour must not change at all.

Today several functions here guard a single statement without braces. CatalogueProblemText appends the "too many levels" line only when catalogue.menu exceeds kMostCatalogueLevels. It runs an unbraced while to extend a run of consecutive missing numbers, and it appends the missing-entries line only when runs is non-empty. RecordsNotesText concatenates notes in an unbraced range-for. PlayerFolderText appends the "will not be saved" sentence when !status.canSave. AskAfterFailedRead returns false from inside the do-while on Abort. Nothing is broken. The problem is that a multi-line body such as the chained translate(...).arg(...).arg(...) sits under a bare if, and its indentation makes it easy to misread or to extend wrongly.

The fix is mechanical. I wrap each of these bodies in braces without touching conditions, comparisons or statement order. The > against kMostCatalogueLevels stays strict, the last + 1 < missing.size() bound stays, and the Retry loop condition stays. I'm deliberately not restructuring anything while I'm here. For example, I could turn the run-finding loop into something else or merge the two translate calls, but a style pass should stay a pure formatting change so review can confirm it preserves meaning. The same treatment applies in the sibling files: SettingsStore::Save, NativePath/ResolveExisting, StoredScore, ReadCatalogue's if/else, CatalogueLines, ParseLevelSettings, the level-tool checks, and the folder chooser. The if/else chains get braces on both arms. There is also an if whose condition wraps onto a second line (badCharacter ... || blankAtEnd); I need to attach its brace cleanly after the closing parenthesis.

Existing tests should pass unchanged because output must be identical. Useful ones to keep or add for CatalogueProblemText: a catalogue with menu above the limit, missing numbers forming both single entries and runs such as 3, 5, 6, 7, and an empty case that yields an empty string. AskAfterFailedRead should still return false on Abort and true once Retry is chosen. A clang-format or lint rule requiring braces would probably keep this from drifting back. Whether the project's format configuration supports that still needs a look.